Pressing Cancel during a safe-replace upload can leave the server in a messy state. If Cancel comes before the whole file is sent, the temporary ".part" file stays on the server. If it comes while the finished file is being size-checked and renamed, the work stops halfway: the feed is not replaced, the temporary file remains, and the run reports "cancelled". Cancel should leave things tidy.

Separately, `run --check` only prints where the job would upload. It should also connect and sign in, host key included, so a wrong account shows up before a real run.

Today `Work` returns 0 as soon as `m_abort` is set, and it never deletes the part file, so a stopped upload leaves `PartFileName(remoteFile)` behind. `PutInPlace` first clears `m_confirmed`. It then gives up on abort before and after `FindFile`, and the SFTP delete-then-rename path checks `m_abort` around the pair. Because `IsAborted()` is `m_abort && !m_confirmed`, a Cancel during the replace counts as aborted even though the server already holds the whole file.

I'd rather let the replace finish than stop it. Once the server has confirmed the file, rolling back gains nothing. So `PutInPlace` becomes a wrapper that sets a cancel grace of `kGraceAfterCancelMs` (10000 ms) on the client and runs the size check and rename in a new `ReplaceTarget`. If that fails after Cancel, the wrapper deletes the part file, then resets the grace to 0. `m_confirmed` is no longer cleared, so the outcome is either "renamed" or the replace's own error, never "aborted". For a Cancel before the file is complete, `RemovePartAfterStop` closes the remote file and deletes the part within the same grace. This covers both the abort before `TransferLoop` and an abort seen after it, and it runs only in safe mode. Whether `SetCancelGrace` exists on the client with these semantics still needs a look.

For `--check` I'm adding `CheckConnection`. It opens the session, applies security with this engine as trust, connects and signs in, reports `ErrorConnect` on failure, always closes, and honours `Abort()`. The run command moves its request building into a shared helper so `--check` uses the same account. Tests should pin three things: no part file after a mid-transfer Cancel, a completed rename after a Cancel during the replace, and a sign-in failure reported without any upload.